Since the relay learned to serve several devices, a relay in front of a single device draws its loss and impairment sequence from the seed mixed with the device's address. The same seed therefore no longer gives the sequence it gives on its own. A one-device relay should again draw the seed's own sequences, whatever its address, so that seeded runs repeat. Each of several devices should still get its own per-address sequence, unaffected by the others' traffic.

Today `addPort` seeds a device's two streams when its address is first added to `m_streams`. The base is `mixed(seed) ^ mixed(address)`, and each direction is seeded with `mixed(base * 2 + 1)` or `mixed(base * 2 + 2)`. So every relay, even one with a single device, mixes in the address. That keeps devices apart, but it means a single device no longer gets the sequences the seed alone gives, and its results now depend on which loopback address it sits on.

Whether to mix in the address depends on how many addresses there are in total. That count is not known while ports are still being added, so I'll move the seeding into `start()`. `addPort` will only create the entry. In `start()`, one address uses `seed * 2 + 1` and `seed * 2 + 2` directly. With several addresses, each uses a base mixed from the seed and its address. The decision counts addresses, not ports, so several public ports on one address still count as one device. The header comment needs rewording to match. The test should pin three things. With two devices, the first device's arrivals are the same whether or not the other device sends traffic. Swapping which address is first changes the arrivals. A one-device relay gives identical arrivals on two different addresses.